The File menu flow tests lose key presses when the chosen item opens a file dialog. While the game waits for the dialog's answer it consumes every event, the way a modal dialog does, so presses scripted right after Return are swallowed and the flow ends before its last press. Each flow's presses should reach the game only once the dialog has answered, so these tests check the real flow.

The fixture's helper highlights an item in `menu_bar.menus[MENU_FILE]`, pushes a Return press and calls `press_script_start(presses)` at once, before `menu_pass()`. Once an item opens a file dialog, the game blocks on `file_dialog.answer` and takes each event as it arrives. Presses meant for the rest of the flow get eaten during that wait, and the `press_script_stop()` count falls short of `presses.size()`. The fix has to hold the presses back until the answer is no longer `DIALOG_OPEN`. The script must also not start earlier and run into the wait.

I will use an SDL timer every `PRESS_INTERVAL_MS` instead of a sleep or a fixed delay. It polls `file_dialog.answer` with `SDL_GetAtomicInt`, keeps firing while the dialog is open, then starts the script and returns 0 to stop. For `FILE_LOAD_SCENARIO` I seed the answer as `DIALOG_OPEN`. Every other item gets `DIALOG_CANCELLED`, so its presses begin after one interval. I still need to check what moves the answer off `DIALOG_OPEN` in the test build. The callback probably runs off the main thread and outlives the call's stack, so the presses go into a function-level static vector that I copy into before the timer is added. The tests should pin down that every press is consumed for each File item, including the one that opens the dialog.